TextString::SetText(std::string_view) always copies through the string's general assign, which allows for the source overlapping the current text. In the common case the view points somewhere else entirely, and that overlap handling costs more than the copy. SetText should take the cheaper clear-and-append route, as SetPart already does, while still producing correct results when the view points into the text itself.

Right now SetText(std::string_view) trims the view at the first NUL with UpToNul and hands the result to text_.assign. That replace has to allow for the source living inside text_'s own buffer, and for almost every caller it doesn't. SetPart already avoids this cost for another TextString by calling clear() and then append(). I can't copy that directly into SetText, because a view can legitimately point into text_ (for example a substring of the current value). clear() writes a terminator at the start of the store, which would corrupt or cut off such a source before append reads it. So I need an overlap check first, falling back to assign only when the view starts inside text_'s storage.

I'll compare pointers with std::less<const char*>, which gives a total order even for unrelated pointers where the raw < operator gives none. The range is from data() up to data() + capacity() + 1, so the NUL slot and any spare capacity count as part of the store. Checking only the start pointer is enough: a view that begins outside the store but runs into it is not a case I expect. Tests should cover three things: setting from an outside buffer, from a suffix of the current text, and from a view with an embedded NUL, which should still stop at the NUL. Each should return 1. I'll also tidy the SetPart comment wording.